When a file is renamed while it is being sent, and something else is put under its old name at that moment (a symlink to the new name, or a copy of the same bytes), the transfer has to tell the two apart. The file that already went should be found under its new name and removed, never sent again. A symlink left in its place should be left alone. A copy is a different file and should go once with the next transfer.

The sent record keys entries by path. An entry can carry an Identity, and there is already PathOf to find a path from an identity and HoldsIdentities to ask whether any identity is kept. What is missing is the other direction. Given a path that is still on disk, I need its remembered identity and a way to decide whether the file now at that path is a different file from the one that went. Without that, a copy put under the first name looks like the file already sent. I add IdentityOf, which returns std::nullopt when the path is unknown or has no identity. I also add a static AnotherFile(was, now).

AnotherFile says "another file" only when now is present, is on the same device, and is not Same as was. A file on another device is deliberately not told apart this way, because a stick remounted under another number would otherwise make every file look new. The callers still need a look to use these checks at the rename points. Tests should cover both cases, the mv followed by ln -s and the copy put in place of a file that moved out, at each upload step, with the block-restart on and off, across repeated transfers.